A caller that evaluates a curve a few points at a time, in arbitrary order, is slow on long knot vectors. Single-point evaluation already keeps per-caller memory: it remembers the last span and builds a span index once points keep landing far apart. The array entry that writes values into a given output buffer has none of this. Every call either builds its own throwaway index or searches from scratch. Repeated short unsorted batches on the same trusted knots should share one index with the single-point path, built once, so their cost per point stops scaling with knot count.

Today `with_memory` serves a point alone. It looks at `memory->index`, drops it if the call validates or if its knots, n or p differ, and runs the kernel with the last span as a hint. If a trusted call succeeds and the span moved more than 4 from before, it increments `misses`. Once `misses` reaches `max(64, (n - p + 1) / 32)`, it allocates a `PointIndex` with `new (std::nothrow)`. `points_into` takes no memory at all. It calls `kernel::curve_eval_into`, which builds its own index per call when it judges that worthwhile, so a caller doing small unsorted batches pays for the build every time or falls back to plain searching.

I want the array entry to take the same `PointMemory` and share the index with the point path. Keep-or-drop and count-then-build are the two pieces both paths need, so I pull them out as `kept_index` and `count_misses` rather than duplicating the checks. `with_memory` keeps its logic: it counts one far point only under the same conditions as before. For an array in any order (`!strict`) with trusted knots, I count all `X.size` points as misses at once. An unordered batch is effectively a string of points landing far from each other, and a handful of such calls quickly justifies the index. `X.size` is a `Py_ssize_t`, so I saturate the sum at `INT32_MAX` before storing it in the 32-bit counter. For sorted arrays I do not count misses, because walking a sorted array is cheap. But I still pass a kept index down if one exists. The kernel's new `search_index` uses it for unsorted points, and for sorted ones only when they are sparse relative to the spans. Otherwise it falls back to `index_for` as before.

I considered building the index inside the kernel and handing it back instead. That would tie the kernel to the caller's memory and its lifetime, though, and the point path already owns that job here. Passing a `const SpanIndex*` down keeps the kernel stateless.

There are some edge cases. `SpanIndex(n, p, U, n - p + 1)` must not be built from nonsense, and in `points_into` the range checks on p otherwise live in the kernel. So I only touch memory when `0 <= p <= n`. A validating call drops any kept index and never builds one, as for points alone. Allocation failure simply yields nullptr. Memory is read and possibly filled before `ReleaseForLongWork` gives up the interpreter lock, but the kernel reads the index after that. So the table header has to say that memory is passed only for arrays short enough to keep the lock, and nullptr otherwise. The calling side still needs a look to make sure it honours that.

Other pieces must change along with this. The `into` slot in the capi `Table` and its signature string gain `PointMemory* memory`. `curve_eval_into` takes a defaulted `index`. `eval_points` and `eval_derivatives` take the kept index and route it through `search_index`. `eval_in_lanes` takes a plain pointer instead of an optional. Every caller of the table entry has to pass memory or nullptr.

Tests should check that repeated short unsorted calls with the same memory on trusted knots build the index once the threshold is crossed, and that results match evaluation without memory. A single point and an array on the same memory should reuse the same index. Changing knots, n or p, or passing `validate`, should drop it. Strict sorted calls should not build an index. A sparse sorted call should still give identical values whether or not an index is kept.